The CSV import dialog now reads and checks every row of a statement in the background. Some tests still read the summary label, the import button and the plan as soon as the mappings are set. They can see a plan that is not finished and fail now and then. These tests should wait until every row is planned before they check anything, so they stay reliable even on big statements.

The parameterised Statement test sets each listed mapping change and then, right away, reads summaryLabel and asks whether importButton is enabled. The BigStatement test builds a hundred-thousand-row dialog and calls plan() straight away. The dialog exposes isPlanning(), so I infer the plan is computed off the GUI thread. That means these reads race the worker: they may see a summary or a plan from before the last change, or no plan at all.

I'll add a small free helper that uses QTest::qWaitFor to wait until the dialog stops planning. It fails with a clear message if the wait runs out, and it gets a generous 20-second limit because of the big statement. The other dialog test fixture has its own helper with a 10-second limit. These tests are plain TEST and TEST_P rather than that fixture, so a free function is the simpler fit. The Statement test calls it after the last change(). BigStatement calls it after the mapping guesses but before ASSERT_TRUE(plan()). The mapping guesses are probably available synchronously, so they need no wait. The tests then check that the final counts, the problem list and whether import is allowed match a finished plan.